When no timetable (curriculum) is selected, asking for a printout that depends on it should be refused with the warning "Ni izbranega razporeda." rather than producing an empty or misleading document. Printouts that do not need a curriculum, such as the rooms list, must keep working.

Today IzpisOsnovnih::Izpis only checks whether a choice is needed (Enote or Ucitelji with nothing in m.izbrani) and otherwise builds the document. With m_predmetnik negative, the tabs whose queries bind :predmetnik, and the whole of set 7, probably run against no curriculum. I want a static predicate next to ImaIzpis and Izbira that says whether a tab needs the curriculum. It is true for set 7 outright, or when the tab's SeznamOsnovnih SQL mentions ":predmetnik". Deriving it from the SQL saves a separate list to keep in sync. NajdiSeznam can return null, so I guard against that. The check runs first in Izpis, before the choice check.

The header comment on Izpis needs the new refusal reason. A test should pin the behaviour with predmetnik -1. "Učenci skupin" in set 6 is refused with the new message, and "Prostori" still returns a document.